In the program's message boxes (Yes/No/Cancel, OK/Cancel, Information and so on), pressing a button's underlined letter does nothing unless Alt is held. The system's own message boxes answer a bare Y, N or O. Ours should do the same, so that keyboard users are not slowed down or surprised. Input boxes should keep treating letters as typed text.

Today Iobox::keyPressEvent handles only Escape itself and passes every other key to QDialog::keyPressEvent. Mnemonics on mOK1, mOK2 and mCancel therefore fire only with Alt. The fix belongs before the Escape handling. When BoxType is not InputBox and no modifier other than Shift or Keypad is held, I read each button's mnemonic with QKeySequence::mnemonic on its text. I compare the first key to event->key(), click the first visible, enabled match, and return. I skip input boxes because there the letters are text for the line edit. Reusing the mnemonic keeps the letter in step with the button captions. That is better than a hand-written Y/N/O table, which would drift if the captions change. Hidden buttons must not answer. A letter that names no button has to fall through to the normal handling.

The test should cover Y and N in YesNoCancel, O in OkCancel and Information, and a letter like X that matches nothing and leaves the box open with answer None. It should send the key to the focused widget and check both whether the box is closed and which answer it reports.